The conditions screen is hard to drive from the keyboard. Enter on a focused command does nothing, so the case cannot go from the last size field through calculation, illustration, caregiver dose and report without the mouse. A new screen does not open with the focus on the first input. Going back with " bye bye " after a measured exposure leaves the next case reading an empty value as an exposure of 0. If "出力データを利用" is chosen while the measured-value dialog is still open and OK is then pressed, the options contradict the value actually in use. All of this should be fixed, and captions, units and tab order should be pinned down by tests.

Today every command button on the conditions screen is built with setAutoDefault(false). The same holds for Command12 in the output-data frame, the start screen's menu buttons and the Close button of the illustration window. In Qt this means Enter on a focused push button is ignored; only Space presses it. The Enter chain through the inputs already moves focus along to Command2, but there it dead-ends. I want Enter to press whichever command has the focus, so I switch those buttons to autoDefault true. The run already hands focus from Command2 to Command3, then Command4, then Command6. With that, a keyboard user can go from Combo1 to the report. I prefer this to adding key handlers per button because it is Qt's own mechanism and matches Space. I need to check that Enter inside an input still only moves focus, and that it does not fire a default button. The test pins that moving onto Command2 leaves Text13 empty.

The opening focus is a separate gap. loadDefaults disables Command3, Command4 and Command6 but sets no focus, so whatever Qt picks first gets it, possibly a display-only field. Setting focus on Text1 at the end of loadDefaults covers both the first open and newCalculation. The test closes form1, calls newCalculation, waits for exposure and checks the focus again.

The back path is a real bug. backToStartScreen clears Text19 along with the results but leaves Option4 checked and exposureSource at 1. The next run then reads an empty measured value, which would count as 0. Once the reading is gone, the screen has to fall back to the output data. If Option5 is already checked, its toggled handler would not fire, so I call selectOutputData directly. Otherwise I check Option5 and let its handler do the work. The test asserts that Option5 is checked, exposureSource is 2, form9 is not reopened, no message box appears, and the next run matches engineRun(2).

The dialog race: with form9 open, clicking Option5 sets exposureSource to 2. Pressing OK with a reading then sets it back to 1 and fills Text19, while Option5 still shows as selected. In the measuredValueAccepted handler I re-check Option4 if it isn't already. I wrap that in a QSignalBlocker, since Option4's handler opens the dialog and that must not happen again. The test checks that the first run uses the measured 2.59E-4 and falls back to Option5 afterwards. It also checks that the second run uses output data and leaves Text19 empty.

Along the way the start-screen title label narrows from 1290 to 1125 twips. The shrink loop already keeps the title within its width, and a layout test checks every start-screen geometry and that the title fits. The "PMMA 6mm" label in the illustration moves right, so the FFD dimension line no longer runs through it.

Tests should pin the Tab order in two cases. With a preset size, Text10 and Text11 are skipped; with "その他" they are included. Tests should also pin every caption, unit and buddy on form1 and the form9 labels and option texts, exactly as shown, including leading blanks and full-width characters. The Enter chain should be tested end to end, including Enter in form9's reading moving to OK and Enter on OK accepting.